Saving results from the journal can today only go through the protocol code path. There is no way for a user to export journal results straight into a spreadsheet. Users want to pick a file name ending in .xlsx and get a workbook with a heading row and one row per result. Any other name should still get CSV. Both kinds of export should behave like protocol saving does now. The folder is made when missing, and a failed write leaves any earlier file of that name untouched.

Right now writeXlsxProtocol does everything inline. It creates the parent folder, makes a partial file with createPartialFile, and calls replaceWithWorkbook. That function fills the sheet, closes the workbook, renames the partial over the target, and returns a reason string. The caller removes the partial on failure and wraps the reason with failure(), which adds the Russian "could not save protocol" message. The journal export needs the same write-then-swap behaviour twice: once for an xlsx workbook and once for plain CSV text. Copying this sequence a second and third time would be worse than lifting it out.

So I move the folder/partial/rename/cleanup steps into writeInPlace next to createPartialFile. It takes a callback that fills the partial and returns a reason. replaceWithWorkbook shrinks to workbookInto, which only writes the workbook into the path it's given. It still holds the CNumericLocale guard for the library's printf output and still prefers the fillSheet error over the close error. I expose writeXlsxWorkbook, which returns the bare reason without the protocol-specific message, because the journal has its own wording. writeXlsxProtocol keeps its ProtocolWriteResult and message by wrapping that reason. One behaviour to keep in mind: before, a folder or partial-file failure returned immediately with no remove. Now every failure after the partial exists goes through remove, including a failed rename. That is also what happened before, just in one place now. The remove reuses the same error_code, but the reason string is already captured, so nothing is lost.

Tests should pin down three things. A successful xlsx write replaces an existing file. A failing write (for example, an unwritable target) leaves the earlier file intact and no partial behind. The protocol failure text still starts with the same prefix and names the file.